The register's terminal context still carries the current customer's member card and the running totals, while the bill and its next order number sit loose on the register. Per-customer state is therefore spread between something meant to last all day and something meant to last one sale. I want everything that belongs to one sale (bill, order numbering, member, totals, discount state) kept together and owned by the register, with the terminal context limited to long-lived things. The key-lookup benchmark for the register window must keep building, opening a bill and timing lookups against that shape.

This harness builds a terminal context from the fixture's settings, data manager, state, member, totals, person, clock and log. It opens a bill straight onto `reg_.bill`, starts it with `startNewBill(t_, reg_)` and builds its lookup floor from `t_.sql<PricingStatements>()`. Each measured lookup then checks the outcome against `reg_.bill`: one line for the typed goods (or the pick list's first row) when a line is wanted, otherwise an empty bill. `clearBill` resets the detail, the current line and `reg_.NextOrderId` between runs.

The reorganisation moves member, totals and the other per-sale fields out of the terminal context and into a sale object held by the register. So the context here loses its member and totals arguments. The bill, the order counter and `startNewBill` all go through that sale. The command interpreter and the start-up sequence already work through it, and the other benchmark does too, taking the member from `f_.sale`. I am also dropping the `sql<>` shortcut in favour of `t_.db().statements<...>()`, which those callers already use. Keeping a forwarding shortcut or a copy of member and totals on the context would be less churn, but it would leave two owners for the same state. That is the problem being fixed.

The part that needs care is `clearBill`. It stands in for what happens after a sale, so it has to reset the same three things on the sale: detail, current line and next order id. If any of them stayed on the old owner, the second and later runs would start with a stale order number or line cursor. Lookups would then be timed against a bill that no longer matches the "one line" check. The bill is still opened from the client connection before `startNewBill`, and that order stays as it is.

The harness already pins down the behaviour worth keeping. The window still becomes active after `open`. Each answer kind (not found, pick list, direct line) still yields a modal window exactly when the answer is not a direct line. The sale's bill still ends with one line of the expected goods, or stays empty when nothing is found. After `clearBill` the next run still starts from an empty bill and order number 1.